The benchmark's results table labels the memory column for the tool being measured "ours MB", and the code computes it into a variable called `oursMb`. That wording assumes the reader owns the tool, which reads oddly to anyone else using the benchmark, and it does not match the neutral names used elsewhere, such as "mmx ms", "llm ms" and "djpeg MB". The column heading and the code should describe this value neutrally as the tool's memory, with no change to what is measured or printed.

In `TimeImage`, the tool's memory figure is the larger of `best[kMmx].peakMb` and `best[kLlm].peakMb`. It prints next to djpeg's peak and is then divided by djpeg's peak to give the "MB ratio" column. The header printed in `main` calls this column "ours MB". Everything else in the table is named after the thing it measures, so this first-person label stands out and is confusing in shared output. I will rename the local variable to `toolMb` and the header to "tool MB". That describes the value as the measured tool's combined peak across its two modes, which is what `std::max` computes. I am keeping a single combined column rather than splitting it into separate mmx and llm memory columns. That would change the table's shape and meaning, and this is only a naming cleanup.

The header string "tool MB" is seven characters, which fits the `%8s` field, so the column stays aligned. The row format string and the ratio arithmetic are unchanged. The output values stay the same and only the header text differs. Anything that parses this table by header name, such as scripts or docs quoting the old heading, probably needs a look. If a test compares the header line, it should expect "tool MB" and check that the memory ratio still equals the tool's peak divided by djpeg's peak.